The C++ sources don't share one brace and line-wrapping style. Function bodies open their brace on a line of their own, one-line helpers hide their body on the signature line, and some long expressions and loop bodies run together on a single line, while class bodies and control blocks already put the brace at the end of the line. I want the whole codebase, including the icon item, to read in one consistent style with no change in behaviour, so that diffs and reviews stay about substance rather than layout.

In this file every member function definition puts its opening brace on its own line: the constructor after the QQuickPaintedItem initialiser, exists, setName, setSize, setColor, componentComplete, checkName and paint. The anonymous-namespace helper pathOf is squeezed onto a single line with its body. Control statements and lambdas elsewhere already use an attached brace, so the split rule only applies to function definitions. I want one rule: attach the brace to the signature, and give short helpers a real body line instead of inlining them.

The way to do this is a formatter configuration, probably brace wrapping for functions turned off and short functions no longer allowed on one line, applied across the tree. I prefer that to hand-editing each file because it prevents drift from coming back. The cost is that the sibling files get reflowed too: the network image code, the theme code and the widget tests all pick up the same brace change. Where a line runs past the column limit, such as the colour mixing and the component table, it gets rewrapped, and single-statement for and while bodies move onto their own line. The column limit itself still needs checking before I run the tool.

In this file nothing semantic moves. The bodies of setName, setSize and setColor, the warning in checkName, and the early returns in paint all keep their exact tokens. The risk is low, but I will build and run the existing widget tests, including the QML-warning trap, to confirm that behaviour and emitted warnings are unchanged. No new test is needed. At most, a CI step that checks the formatting would pin the style down.